When a sweep run with the fits property set reports not_converged cases, the summary gives only how many there are and the ranges of their deck values. Many of these failures happen because the fits' balance jumps across the switch at 100 °C. The summary should say how many failures ended there. It should say this both for a whole run and for --summarize from part files, and the two outputs must stay identical.

Today FailedCases holds a count plus the low and high of each deck value. Share::add sorts each case by its SearchEnd and passes it nothing more. A not_converged case that failed at the fits' switch therefore looks the same in the summary as any other non-convergence. I am adding an at_switch counter to FailedCases. It has to be summed in merge, because shares are fed in any order. Share::add takes a trailing at_switch flag that defaults to false, so existing callers still compile. It only counts the flag in the not_converged branch. failed_line then words it as "which" for one case, "all" when every case ended at the switch, or "N of them" otherwise.

The compute path can pass r.at_switch straight from run_case. The CSV reader has a harder job because the CSV does not record this. When the properties are fits, it has to rerun the case's start-up for each not_converged row. That costs time, but it keeps --summarize byte-identical to the whole run.

The test should pin down the exact not_converged line for a VPS band. It should check that the summary built from parts, read in reverse order, matches the whole run's. It should also check that if97 converges with no mention of the switch.